The from/to date fields in the balance detail dialog (F_jz_sub) are plain date editors. They fight the user. Typing a whole date over the selected text, pasting a date in, or using separators other than dashes does not reliably give the date the user meant. Typing and pasting should take exactly the date entered, and the fields should always show a valid date. These fields should behave the same as the date pickers elsewhere in the application.

Right now the dialog builds DTP_from and DTP_to through a local helper, datePicker, in an anonymous namespace. That helper makes a bare QDateEdit, sets the object name, turns on the calendar popup and sets the "yyyy-MM-dd" format. Everything the user types then goes through QDateEdit's own section editing. The shared ui::DatePicker subclass is now the place where typing is handled: whole dates typed over the text, dashes, slashes, dots, Chinese and full-width separators, and pastes. Its constructor already sets the "yyyy-MM-dd" format and turns the calendar popup on. So the local helper adds nothing beyond the object name. Rather than patch its settings, I'll drop it and construct ui::DatePicker directly, setting only the object names "DTP_from" and "DTP_to" by hand so that anything looking them up by name still works.

I replace the QDateEdit include with platform/ui/DatePicker.h. The DTP_from and DTP_to members are probably still declared as QDateEdit* in the header. That still compiles because DatePicker derives from QDateEdit, but it needs a look in case the code calls DatePicker-specific behaviour later. The statistics MakeDatePicker gets the same treatment, and its year-only pickers keep the popup off. The DatePicker tests cover the typing rules. For this dialog, a check that both fields are DatePickers with the right names and the "yyyy-MM-dd" format would be enough.